During a click-to-dial transfer, if the user's phone reports that it is only trying to reach the contact (for example 100 Trying) and then goes quiet, we keep waiting for the full ring time. We then tell the user the contact didn't answer, even though the contact's phone never rang. The long wait and the "didn't answer" message should apply only once the phone has reported the contact's phone ringing. Otherwise we should wait just for the next report and say that the phone stopped reporting.

In the Transferring stage, `notified` handles every provisional sipfrag (status below 200) the same way. It sets `contactReached_` and restarts `limit_` for `account_.ringSeconds * 1000 + kReportMs`. So a bare 100 Trying earns the same long wait as a 180 Ringing. When `limitReached` fires, `contactReached_` turns it into a PhoneSystemSaid 408. The result is a long stall followed by a wrong "contact didn't answer" when the phone only ever said it was trying.

The code already tracks `contactRinging_`, which is set on 180 or 183 and drives the ContactRinging stage, so once the long wait and the 408 depend on ringing, the separate `contactReached_` flag is no longer needed. I am dropping it from the header, from the reset in `begin`, and from `notified`. The timer restart moves below the stage updates so it can see whether ringing has just been reported. While the contact's phone is ringing it gets the full `ringSeconds * 1000 + kReportMs`. Before that, it gets only `kReportMs`, which is the wait for the next report. In `limitReached`, the 408 branch now depends on `contactRinging_`, and silence before ringing gives NoReport. `contactRinging_` never goes back to false, so a 100 arriving after a 180 still gets the long limit. A 183 counts as ringing here, as it already does for the stage. The comments in both places need rewording to match.

Tests should pin down three cases. First, NOTIFY 100 followed by silence ends as NoReport after `kReportMs`. Second, NOTIFY 180 or 183 followed by silence ends as 408 with the contact-didn't-answer flag after the ring time plus `kReportMs`. Third, 180 followed by 100 keeps the long limit. Repeated 100s should each push the short deadline forward.